The menu glow effect can only ever draw the main menu's "mainglow" picture. The armory, also called the upgrade screen, needs the same flickering glow over its own "armoryglow" picture. Screens should be able to reuse the glow with a different image, and the main menu should look and behave exactly as it does now.

Today MenuGlow's constructor takes only the GameApp pointer. Draw looks up IMAGE_MAINGLOW through app->GetImage every time and draws it additively, tinted by the current brightness. The picture is hard-coded, so the upgrade screen, which is coming into the build now that the placeholder ShowUpgradeScreen and ShowMissionMap are removed, cannot use the glow with its own picture. I'll give the constructor an optional image id that defaults to -1 and store the resolved row in a member. A negative id falls back to IMAGE_MAINGLOW, so existing callers like the main menu don't change. I prefer this to subclassing or passing a MemoryImage pointer, because the glow should keep resolving the image through the app at draw time. That way a missing image still just skips drawing.

Draw's local variable has to be renamed so it no longer shadows the new member. The armory screen probably needs to construct its glow with its armory glow id, and that is worth checking. A test should confirm that a default-built glow draws the main glow picture and that an explicit id draws that picture. It should also confirm that an id with no loaded image draws nothing.